The notifications demo page only shows notifications whose icons the host passes in. The manager is gaining a way to post a notification by importance level (information, warning, error), with the icons supplied by the theme. The demo should let someone try each level with one click and see how each looks with the theme's icons, so the feature can be checked by eye.

Today the page builds its buttons with notifyButton and workerButton. Each calls AddNotificacion with icons the host builds itself. The manager now has an AddNotificacion overload that takes a text, an ENivelNotificacion and a duration in seconds. It builds the theme's level icon and close icon on the GUI thread. The demo should use that overload directly rather than make theme icons itself, because the point is to show that the host supplies no icons. I'll add a small levelButton helper, next to notifyButton, that captures the message and level and calls the overload with a 4-second duration. Then I'll add a second row of buttons, one for each of NivelInformacion, NivelAviso and NivelError. The row has Spanish captions and messages that fit each level, and a stretch so the buttons sit on the left like the existing row.

Posting from a worker thread is already shown by workerButton. The tests cover the level overload from a worker, so the demo doesn't need to repeat that. No tests cover the demo itself; the manager's tests already pin down icon names and that the icons get drawn.